When the X server goes away while vexlane-view is showing an image, the viewer should not be killed abruptly from whichever thread noticed. It should end in an orderly way, say on stderr that the display went away, and exit with status 1. A clean close of the window should still exit 0.

Right now main runs Application->Run(), closes the X display and returns 0. It cannot tell a window closed by the user from a dead server. Before the display code changed, Xlib's default I/O error handler probably ended the process outright. Now the display code notes a broken connection. It has the windows' thread close every window and end the loop with PostQuitMessage(1). So Run returns normally either way, and main has to ask. I query VXX11DisplayLost() before calling VXCloseX11Display. Closing goes back to headless and most likely drops the display object, and with it the flag. If the display is lost, main prints a short message and returns 1. I am not reading Run's return value for this; checking the display's state says what actually happened.

The usage comment at the top also has to change. Exit code 1 now covers both a file that does not load and an X server that went away. Exit 2 still means there is no X display. A test should start the viewer on a throwaway X server, kill that server, and then check three things: the process ends, it prints the message on stderr, and it exits with 1. Closing normally with Escape should still exit with 0.